Two programs each carry their own copy of the same geometry: clipping a cross-section segment to the part below the water surface, giving its wet end stations and depths. One copy is a local helper, the other is written out inline in a conveyance loop. The two could drift apart. There should be one shared version that both use, with no change to any result.

In this file, `wet_part` takes two points (station, height above the bed), the bed level `zb` and the surface `z`. It works out the depth at each end. If neither end is wet it returns false. Otherwise it moves the dry end in to the point where the segment meets the surface and sets that depth to zero. The other program's `uniform_flow` does the same thing inline against `depth`, with an implicit bed of zero. I am moving the struct and the function into a shared common header and including it in both places. The other program will pass 0.0 as `zb` and `depth` as `z`, which gives exactly its old depths. I prefer this to copying one version over the other, because the clipping rules are subtle and should live in one place.

The edge cases are worth pinning down. A segment with both depths at or below zero counts as dry. An end with depth exactly zero is left as it is. Interpolation happens only on a strictly negative depth, which matches both old copies. A test should check a fully wet segment, a half-submerged one in each direction, and a dry one. It should also check that the uniform flow values and the flow areas in this file stay unchanged. Any other code that copies this clipping probably still needs a look.